Layout texts are always shown in the Chinese written in the layout files, even when the interface runs in another language. Layout text should follow the interface language so the UI is usable in a translated build.

Today SApplication::ResolveString hands back the value unchanged: a plain value is copied straight out, and an "@string/name" value returns the stored string as written. Nothing in between translates, so every label, cue text and caption built from layout XML keeps its source-language wording. Because every text value from layout XML passes through ResolveString, the cleanest fix is one translate hook applied at the two return points. That covers both literal values and named strings, and a failed lookup still returns false without touching out. Wiring translation into each control separately would repeat it everywhere and risk missed spots.

This has a knock-on effect. Code that compares a control's text with a raw literal breaks once the text is translated. In CMainDlg::InReplaceLayout the comparison with "查找内容:" needs to use the same translated form, and ApplyReplaceLayout must set its texts through the same hook so they match what the layout gives. The header comment needs updating too. A test should check that both plain and "@string/" values come back translated, and that an unknown name still returns false.